In the main window, undo and redo do nothing. The toolbar buttons are marked as not yet available, and Ctrl+Z and Ctrl+Y have no effect. The batch run controls on the run-mode tab are also disabled, and clicking OK during a batch set-up only reports that the feature is not built. Users need to step back and forward through geometry edits. They also need to set up batches of runs from the window and save them.

At present the window header declares no handlers for the run-mode batch controls or for undo. BuildRunModeTab disables the batch radio button, name box and set-up buttons and gives them a "not yet" tooltip. OK and SaveChanges call a free stub, vn::ui::AddRunToBatch, which only reports NotBuiltYet. tBtnUndo and tBtnRedo are marked not yet. The engine's undo ring is reached through engine.SaveCurrentModel, so I move those calls onto engine.objUndo. I declare member slots here and keep their bodies in two new source files. AddRunToBatch becomes a member, so the stub and its namespace declaration go. ShowBatchSetup relabels OK and disables Cancel while a set-up runs.

For undo, the button handlers repaint only when the ring actually stepped. The keys are window shortcuts that act only when the geometry tab (index 0) is current, so text fields on other tabs keep their own undo. EnableUndoButtons runs from Repaint, which keeps enablement current after every edit, and it guards against a missing engine or toolbar. The edit-script tool gains undo and redo operations and saves a state after each edit, as the window does. Tests should pin down that undo with nothing to undo fails, and that an edit followed by undo and then redo restores the edit.